When config.ini has no evaluation server address (base_server), an archive call now shows the raw English exception text from the config lookup. That tells the user nothing useful. The station's messages are moving to Chinese, so this case should give a clear Chinese message that names base_server in config.ini and says how to set it.

Right now Mydemo::archive_call wraps base_server().toStdString() in a try block, and on any std::exception it passes e.what() straight to show_problem and returns. That text comes from wherever the config lookup threw. It is probably English and technical, and it doesn't say which key is missing or what to put there. The other user-facing texts, such as call_problem_text and the score upload messages, are being rewritten in Chinese, so this spot would stand out.

I'll ignore the exception's text and build a fixed Chinese sentence saying config.ini has no base_server. I'll add the shared advice from evalclient::address_advice, called with a status of 0 and an empty second argument, so the wording matches the score upload path. That needs the score_upload.h include. I'm assuming the lookup only throws when the key is absent. The handler still returns early, so no call is made. A test should pin down that a missing base_server gives this message and no call.